The schedule file writer keeps its own copy of every plan month in a separate per-month type, duplicating the engine's month records. It also ignores a failure to create the data folder. It should read the plan's months directly and report a folder problem through its error output instead of carrying on.

Today ScheduleInput holds a vector of ScheduleMonth, so a caller has to copy each month's Balances and Payments into it before BuildScheduleFiles can read `rec.Payments[i]` and `rec.Balances[i]`. The engine already keeps TMonthRecord values with those same fields. I'll make Months a span of const TMonthRecord and drop ScheduleMonth. The alternative of keeping the vector and converting would only move the copy somewhere else. The catch is lifetime: the span doesn't own anything, so whoever builds the input must keep the months alive. The tests need to hold a vector beside the input. A helper that returns by value needs the vector kept in a struct next to the header, or made static.

In WriteScheduleFiles, CreateDataFolder's result is thrown away, so a folder that can't be made only shows up later as a write error. I'll switch to PrepareDataFolder, which returns a reason string. On a non-empty reason I set `*error` only when the pointer isn't null, then return false. A test should check that false return and the message. The existing cell-by-cell tests should still pass.